The editor has no way to analyse a screenshot with an outside analysis service. Users should be able to pick an analysis provider in the account part of Settings. From the editor they should be able to run an analysis that uses their stored credentials. If setup is missing, the analysis should send them to Settings.

Today the app entry point builds the settings window with only a shortcut recorder in its shortcut section. The editor view model gets its settings, notifications and a window host, and nothing more. Other work adds an analysis panel beside the canvas in the editor window, so the view model now needs somewhere to fetch credentials from. It also needs a way to send the user to Settings. I put a provider choice widget into the settings window's account section, next to where the shortcut recorder is added. I hand the editor the shared keychain store as its token store rather than having the view model reach for the singleton itself. That keeps it testable with a fake store.

For opening Settings I pass a callback that wraps the existing openSettings lambda. It takes a QString, probably naming a section to focus, which I ignore for now. The callback captures openSettings by reference, so I need to check that the lambda outlives the editor. A test should pin down that requesting Settings from the editor opens the window once, and that a missing token is handled without a crash.